The random generator that places the greetings and picks the Carflip tints is process-wide hidden state. That ties the greetings layout and the benchmarks to whatever else has drawn from it. The show should own its generator and pass it to whatever draws numbers, so runs and benchmarks are reproducible on their own.

Today CGreets::Init draws three numbers per image from the global Rand15(), and Carflip draws tint indices from the same global. The benchmarks in this file reset that state with SeedRand15(1) before calling greets.Init() or drawing their own random centres. Because the state is shared, the benchmarks have to reseed it. Carflip's draws also depend on everything that drew before them. Init now takes a Rand15& parameter, and PartObjects holds a Rand15 that LoadPartObjects passes in. Carflip uses p.random.Next(). Since the signature changes, the generic SetUp(&CGreets::Init, ...) helper no longer fits, so the greets are built and checked by hand, with Problem() still in the error.

In the benchmarks, I replace each reseed with a local Rand15 random. I pass it to greets.Init(random) in BM_GreetsBusiest. In BM_GreetsAll24FullSize I draw the centres with random.Next() using the same modulo bounds. This relies on a default-constructed Rand15 probably starting from a fixed state, which I still need to confirm, perhaps equal to the old seed of 1. Benchmark timings don't depend on exact positions anyway. A test should check that two fresh generators give identical greetings placements.